The benchmark that sets HttpClient against plain libcurl multi no longer compares like with like. The client now keeps every reply's body and header fields, trims header values and holds a fixed number of connections for reuse, over all hosts. The plain side still throws the body away, ignores the headers and leaves curl's connection cache at its default. Its ratio therefore charges the client for work the baseline never does. The plain side should do the same work the client does, so that the 1.1 goal measures only the client's own overhead.

Today `PlainMulti` builds one easy handle per URL and sets a handful of options by hand: URL, the shared header list, `CURLOPT_NOSIGNAL`, a 6000 ms timeout, `gzip, deflate` encoding, and a `discard` write callback that returns the byte count and keeps nothing. The multi handle gets only `CURLMOPT_MAX_HOST_CONNECTIONS` set to `kMaxConnectionsPerHost`. The client, meanwhile, appends each decoded buffer to a bounded body, splits and trims every header line into a reserved vector, and sets `CURLMOPT_MAXCONNECTS` to 32. That cap exists because without it curl keeps four connections per request in flight, and the tail of a burst closes connections the next burst has to reopen. So the baseline skips copying, skips header work, and runs a different connection cache. Any gap is muddied by that.

I want the plain side to go through the same per-handle setup as the client. Copying more options inline here would drift again the next time the client changes. A shared `bench::setClientOptions(easy, reply)` can be used by both the easy and the multi benchmarks, writing into a `bench::PlainReply` that keeps the body and header fields. I call it first and then set `CURLOPT_URL` and `CURLOPT_HTTPHEADER`, so the benchmark's own URL and headers win whatever the helper sets. I still need to check that the helper's timeout, encoding and `NOSIGNAL` match what the client uses, since the explicit lines here go away. On the multi handle I add `CURLMOPT_MAXCONNECTS` with a local `kMaxKeptConnections` of 32, copied from the client as the per-host cap already is.

The replies live in `replies_`, sized once in the constructor's initializer list. The easy handles probably hold pointers to those elements as write and header data, so the vector must never grow after setup. Building it in the initializer and indexing by position keeps that true. Each handle is reused from batch to batch, so `runBatch` has to clear its reply before re-adding the handle. Otherwise bodies and header lists pile up and the plain side does growing work the client does not. The destructor order also needs a look: `replies_` is declared after `easies_` and so is destroyed first, which is fine only if the destructor body cleans up the handles before the members go.

The timing loop in `BM_HttpClientVersusMulti` does a warm-up batch on each side, then times the client batch and the multi batch back to back each iteration. It clears the server's recorded requests every 16 batches and reports `client_us`, `multi_us` and `ratio`. The easy benchmark probably wants exactly the same turn-about measurement, so I move it into `bench::measureTurnAbout`, passing the two batch callables, the label "multi", `inFlight` and a callback that clears the server. With the loop gone, `<chrono>` and `<cstdint>` are no longer needed here.

I also reword the file's opening comment. It should say the two sides run turn about and that the libcurl side sets the options, sends the headers and keeps body and header fields as the client does. Otherwise a reader takes the ratio at face value against a weaker baseline. The comment on the cap becomes plural, since the plain side now copies two caps.

For checking, the benchmark should still skip with an error when a warm-up or timed batch fails, and still report per-request times and a ratio under the multi label. Whether the shared helper keeps those exact behaviours is what to confirm there. It is also worth asserting, at least once, that a plain reply's body is non-empty after a batch and empty again after the next clear. That shows the baseline really keeps and resets what it receives.